Nora, the character beside the popup, stands on its left today. There she covers the star times and the clock shown in the popup. She should stand on the popup's right instead, facing it the way the help's guide does, so nothing important is hidden.

Right now draw_popup_character draws char2_img to the left of centre. On screens wider than 1024 it is at full scale, at center_x - 500 and center_y + 30. Otherwise it is scaled to 0.8 at center_x - 420 and center_y + 100. On the left she overlaps the star times and the clock. Moving her to the right fixes that, but the image as drawn would then face away from the popup. So I mirror her with a negative x scale, set_scale(-s, s), keeping s at 1 for wide screens and 0.8 for small ones. The two branches collapse into one draw. The offsets become center_x + 420 for wide screens and center_x + 400 for small ones, and the vertical offsets stay as they are.

A negative scale probably changes what the x coordinate anchors to, so I should check how draw_img handles a negative scale before trusting those offsets. The scale must still be reset to 1 afterwards. A check should confirm she is drawn right of centre, mirrored, and at the right size for each screen width.